IPv4 network arithmetic is written more than once in the project. The remote-network code defines its own network struct with mask, broadcast, containment, overlap and host-range helpers. The address-assignment code has a private dotted-IPv4 parser, and it has its own notion of a card's address and prefix. These copies can drift apart, and none of them is tested on its own. I want one shared IPv4 address and subnet facility that both the remote-network sweep and the address assignments use. Behaviour should stay the same, and the parsing and netmask rules should be pinned by unit tests.

Today the remote-network header declares Ipv4Network, a host-byte-order address plus prefix. It has mask(), which gives zero for prefix zero or below, plus broadcast(), contains(), overlaps(), firstHost() and hostCount(), where hostCount() is zero at /31 and above. Its text() lives in the source file. Several places use it: OwnNetwork, RemoteNetworkCheck, checkRemoteNetwork's list of added networks, SweepPlan, and the controller's remote list. Creating one takes two steps each time: build it with address zero, then mask the real address with its own mask(). Meanwhile the address-assignment source keeps a static parseIpv4 built on a regex plus QHostAddress, and it has a CardAddress of its own. That is one concept in three shapes.

I'll move the subnet type into a shared ipv4subnet.h as Ipv4Subnet. This header then includes it and drops its own struct. The type gets a networkOnly() that clears the host bits, so both checkRemoteNetwork and ownNetworks become one expression. The other choice is to keep Ipv4Network and let the assignment code include this header. I reject that because the remote-network header would then become a general address library, and the assignment code has no business depending on sweep pacing or OwnNetwork. I'll keep the member names the callers already use: address, prefix, contains, overlaps, firstHost, hostCount and text. That way SweepPlan, unroutable and the overlap message only change type names. The OwnNetwork comment should now say the host bits are zero, since that is what networkOnly() guarantees.

Edge cases need care. Prefix 0 must give mask 0, not a shift by 32. Prefix 32 must give all ones. A /31 or /32 has no host range, so SweepPlan skips it. ownNetworks still maps an unknown prefix (-1) to 32 and caps values above 32. The parser must stay strict. "10.1", IPv6, a v4-mapped address, surrounding spaces, signs, a fifth octet, a slash suffix, octets above 255, hex and non-ASCII digits are all refused. Leading zeros must read as decimal, because QHostAddress reads 010 as octal. A refused text must leave the output untouched. The QHostAddress include in the assignment source can then go.

The tests should cover the parser both ways: a row for each refused text, and the leading-zero case coming out as 10.1.0.9. Netmasks from /0 to /32 should round-trip through the prefix. A mask with a gap should be flagged as non-contiguous, while netmaskPrefix still counts the ones from the left. The subnet helpers should also get their own rows. The test helper net() just returns the new type.